When the librarian starts, the program's splash stays up after the main window appears, hiding the window and any windows it opens. Also, the "Starting the Voice Editor..." status message never shows, because the connection label fills the status bar. Both problems need fixing so users can see what the program is doing.

Two things are wrong here. First, nothing in the VeskLib constructor closes the splash that Application shows. It has to go once the window is really on screen, not when the window is merely built, or the screen would be blank in between. The first-paint watcher that ExitAfterFirstPaintWhenAsked uses already posts a high-priority event at the window's first paint, so its handling comes after the whole paint pass finishes. I'll generalise it to run any action and then call Application::closeSplash through it, rather than using a timer or closing on show. If the window is destroyed before it ever paints, nothing runs.

Second, m_statusLabel is added as a permanent widget with stretch 150. QStatusBar draws temporary messages only in the space to the left of its permanent widgets, and a stretching label takes all of that space. I'll add the label without stretch so it only takes the width it needs. A test should check, at 1366x768 and at the window's minimum size, that the message fits left of the label and that the label's text still fits. A second test should check that the splash stays until the window shows and paints.